The window-placement test file, like several other sources in the project, does not follow the project's formatting style. It has one-line function bodies, and its statement lines run past the line limit the rest of the code now keeps to. Bring the file into line with that style so the formatter leaves it unchanged. Diffs stay clean and the file reads consistently, and test behaviour must not change.

The test's helper `stored` puts its whole body on one line with the signature, returning `GetSetting("Snapvale", placementSection(number), key, "none")`. In the off-screen placement test, two statements run well past the width the rest of the code keeps to. One is the `SaveSetting` call that writes Left, Top, Width and Height into "Dialog\\D19" and substitutes `screen.bottom() - 100` for a "-1" entry. The other is the `QVERIFY2` whose message chain of `.arg(window->frameGeometry()...)` calls is indented far to the right under `qPrintable`. The other sources are being reformatted the same way: single-line bodies expanded into braces, long argument lists wrapped, empty bodies collapsed to `{}`. This file should match so the formatter leaves it alone.

This is layout only. I expand `stored` into a braced body. I wrap the `SaveSetting` arguments after `keys.at(i)` with the conditional aligned under the first argument. I move the `qPrintable` message onto its own continuation line so the `.arg` chain is indented relative to it rather than hanging off the condition. No tokens, literals or argument order change, so the tests exercise exactly what they did before. Rerunning the suite should show the same outcome, and running the formatter again should produce no further edits.